The paper store interface reports failure through bools and empty optionals, and callers then have to ask lastError() for the reason. Failures and their reasons should travel together in each result, so a reason cannot be lost or mixed up with another call's. The bank-backed store header should also stop exposing the bank connection and its details to everything that includes it.

Right now the bank-backed store is a class, BankPaperStore, declared in the header. It holds a QuestionBank, the bank path and the table name, plus a private currentRecord helper, so every includer pulls in QuestionBank.h. Each override apart from table(), bankPath() and lastError() returns bool or std::optional, and lastError() forwards to m_bank. PaperStore is moving to common::Outcome: readPaper becomes readAll, asOne takes steps returning Outcome<>, and lastError goes away. QuestionBank is moving the same way and gains its own currentRecord, which probably means the store's private helper is no longer needed.

Since the signatures have to be rewritten anyway, I'll move the class into the source file and have the header offer only a factory, bankPaperStore(bankPath, paper), returning std::unique_ptr<PaperStore>. The header then needs only PaperStore.h and <memory>. Callers that construct BankPaperStore directly will need updating. The behaviour when the bank won't open stays the same: every later operation fails, but now each failure carries the open error as its reason. A test should check that a bad path produces failures with that message, and that asOne rolls back when a step fails.